The fuzz target for the Intel HEX style loader only checks that the loader does not crash, returns 0 or 2 for an existing file, behaves the same at every verbosity, and leaves each memory cell empty or holding a single byte. It never checks whether the answer or the bytes stored are actually right. A loader that silently skipped good records or stored bytes at the wrong address would still pass. The harness should also confirm that the result code and every cell of the image match what the loader's documented rules give for the same input bytes.

Right now, after each input, the harness runs the loader at several verbosity levels and compares the results with one another. It also calls cellsValid, which only checks that each cell is either EMPTY_CELL or no more than 0xFF. These are consistency and sanity checks. A loader that is wrong in the same way at every verbosity passes all of them, as does one that returns 0 while storing nothing. That is the gap: there is no oracle for correctness.

The simplest oracle that does not copy the loader's structure is a small, direct reading of the rules on the fuzz bytes. Lines end at LF, and a final line with no LF still counts if it is non-empty. A line not starting with ':' is skipped. Then come the length, address-high, address-low and type, each as two hex digits. Type 1 stops the load with 0. Types other than 0 and 1 are skipped without any check. For a data record, the bytes are stored one by one and then a checksum pair is read, and the byte sum modulo 256 must be zero. There are several ways to fail with 2: a missing or non-hex pair, data that runs past the end of the image, or a bad sum. Bytes stored before a failure stay in the image, and that behaviour is what I want the reference to pin down. I write it as referenceLoad, next to a digit helper that accepts both cases of hex. referenceLoad fills a std::vector<std::uint16_t> that starts all EMPTY_CELL. I mark it no_sanitize("coverage") the way cellsValid is marked, so that coverage feedback steers by the loader's own branches and not by my duplicate of them.

I am choosing this reference over other options for a reason. One option is to rebuild the file and compare, which would not catch bad addresses. Another is to lean on the existing verbosity comparison, which cannot catch errors all runs share. A reference that is independent and deliberately plain is the only thing that tests meaning here.

The edge cases need care. The pair lambda refuses to read when cursor + 1 >= length. That means a line ending partway through a pair counts as a failure, and it never reads past the line into the next one. The range check is address + count > MEMORY_IMAGE_CELLS, done in unsigned arithmetic, so a record that ends exactly at the last cell is accepted. I also need to check that the loader treats CR the same way. With this reference, a CR after the checksum is simply ignored trailing text, and a CR inside the digits fails as non-hex. Whether the loader really ignores trailing characters after the checksum still needs a look. If it does not, either the reference or the loader has to change. The checksum byte is added into sum before the test, which matches the usual two's-complement rule.

After the existing checks in LLVMFuzzerTestOneInput, I compute expected into a static vector so it is not reallocated on every input. I then FUZZ_CHECK that firstResult equals the reference result, with both numbers in the message, and memcmp the vector against MemoryImage for sizeof MemoryImage bytes. That comparison assumes MemoryImage holds std::uint16_t cells, which cellsValid's comparison against 0xFF suggests. The header comment also needs updating to state this new requirement. Good seeds to run would include a truncated record, a record ending at FFFF, a skipped unknown type, and a checksum failure that comes after earlier valid data.